The users panel and the companies panel each build the same strip of record-navigation buttons: first, previous, next, last, insert, delete, modify, confirm, cancel, refresh. Each has its own copy of the button names, tooltips and widths. Any fix to one strip has to be copied by hand to the other, so they can easily drift apart. I want a single shared definition of the navigator strip. Both panels should keep showing exactly the same buttons, with the same object names, as they do now.

Right now TPanelUsuarios and TPanelEmpresas each define a local Nav struct holding text, object name and tooltip. Each loops over the same ten entries, from "|<"/wwNavButtonPrimero through "Refrescar"/wwNavButtonRefrescar. Each creates the button through its own boton helper and caps the width at 90 when the label is longer than two characters, otherwise at 34. Then it adds the button to the tira layout. The two blocks are identical copies. I'm moving that table, the width rule and the loop into one shared helper, AnadirNavegadorRegistros, in components/controls/navegador_registros.h. It takes the layout and a factory callable, not a concrete button type. Each panel's boton is a member function with its own styling and registration, and it has to stay the creator so that later lookups keep working, such as Boton("wwNavButtonInsertar")->setEnabled(false) in the companies panel. A lambda capturing this and forwarding to boton keeps that intact. The factory takes QString for text and tooltip and const char* for the name. Conversions from the literals, including the accented "Añadir Registro", need a check so they still come through correctly.

The helper must add the buttons in the same order, before the existing addStretch, with the same names, tooltips and width caps. Other code probably looks these buttons up by object name. A test should build each panel and assert that all ten wwNavButton* objects exist, in the same order, with the same tooltips and maximum widths of 34 or 90. The insert button in the companies panel should still be disabled.